The built-in help, in both Chinese and English, does not cover several things the app can now do. It is silent about listing tasks, resuming or cancelling a specific task by its ID, and setting or clearing download and upload speed limits in chat. It also omits the `--limit-rate` and `--json` command-line options. Users reading `help` cannot discover these features. Both help texts should describe them with short examples, so that both languages say the same thing.

Right now `helpText()` and `helpTextEnglish()` list login, server, parallel, resume, cancel, help and exit. The only options they give are `--server` and `--parallel`, and the English text adds `--language`. Meanwhile the engine is gaining per-task resume and cancel. Tasks now keep the command, folder and output needed to run "resume ID" again, and the history window passes lines like "resume ID" and "cancel ID" back through the chat. The console also gains a JSON output style, chosen when `--json` appears among the arguments. Nothing in help points to any of this.

I'll add two lines to each text. One covers tasks and resume/cancel by ID. The other covers limits for download and upload, and turning limits off, with sample rates such as 8M and 2M. The Chinese line pairs each Chinese phrase with its English equivalent, as the existing lines do. I'll also extend the options line with `--limit-rate` and `--json`, and explain that JSON means one event per line. The chat wording for limits ("限速 下载 8M", "limit down 8M", "limit off") and the rate format need a check against the actual parser before I commit to them. I'm probably relying on parsing code elsewhere, and help must not teach phrases that don't work.

The English options string gets long, so I'll split it across two concatenated literals. That keeps the line width in check without changing the text. No other code needs to change. A test could check that both help strings contain "--json" and "--limit-rate" and mention resuming by ID. That would guard against the two languages drifting apart.